When an undo or redo step's saved snapshot fails to read back, the board quietly keeps whatever part was read and moves on. The user sees a board that may be missing parts and is never told that the step did not restore everything. The board should still keep what was read, but the user should get an error message that names the board and gives the reason the read failed.

Today TPlatine::ReadSnapshot runs LadeAusStream inside a try block and catches StreamError without binding it. The comment gives the reason: the program wrote these bytes itself, so keeping what was read beats losing the board. I agree that partial recovery is right. The problem is only that nothing is reported. A damaged snapshot leaves a silently incomplete board, and the user may save it without knowing.

The board should stay free of UI, so I'll add a callback next to the existing events: a std::function taking the board and the StreamError, since the plain Event signature carries only the board. The catch will bind the error and call the callback when one is assigned, and it still swallows the exception. MainWindow::ConnectBoard wires it to ShowLoadError with the load-error caption, a translated sentence naming the board, and error.Message in the current language. Including the StreamError header in both places and forward-declaring the class in the board header should be enough.

To test this without real corruption, the test needs access to the newest undo state, so UndoHistory gets a const Newest() accessor that returns null when there is nothing to undo. The test makes two undo steps, cuts the last third off the newest snapshot's bytes, and undoes once. It expects exactly one report, with the board passed in and a non-empty message. A second undo then reads a whole snapshot and must add no report, and it leaves the board empty.